When a saved benchmark result is loaded and printed as a text report, names and system details from the file are written to the terminal as stored. Escape sequences, line breaks or other control characters in them can clear the screen, retitle the window or break the report's layout. Every stored text should reach the report as plain, visible characters.

Today the text report writes section names, workload names and sysinfo texts straight into the stream. A document read from a file is outside input, so an ESC, a C1 CSI, a carriage return or a NUL in any of them reaches the terminal unchanged. The string utilities already offer to_valid_utf8, and markup_text for markup output. Neither fits here, because entity escaping means nothing to a terminal. I want a function alongside them that first makes the text valid UTF-8 and then replaces every control character with U+FFFD. The replacement leaves a visible mark. Dropping the character would silently join the pieces around it.

The function works on one field, so tab, line feed and carriage return are replaced too, and the report's own line breaks stay the only ones. C0, DEL and U+0080..U+009F are replaced. The C1 controls arrive as two bytes, 0xC2 followed by 0x80..0x9F. A lone 0x9B is invalid UTF-8, so to_valid_utf8 should already turn it into U+FFFD, which is probably why the loop only needs to check the two-byte form. U+00A0 and other ordinary multibyte text must stay as they are. Tests should cover all of these cases, including an embedded NUL.

Once the function exists, the callers in the report need to use it: the section titles, WorkloadNode::text_line, and the sysinfo groups and rows, with the header comments updated to match.